The route pictures do not show clearly where the route ends. The plan and the profiles keep going past the route end, and that run-off looks just like the route, so readers mistake it for track the train actually runs. I want the run-off to be visibly set apart and named in the legend, both with and without the plan.

I also want to render the picture in parts, such as the frame alone, so the static background can be layered under changing marks. Pictures that share a route should be able to reuse one computed plan instead of rebuilding it each time.

The numbered annotation mode is no longer needed.

At present `lay_out_picture` always builds a fresh `plan_view` in place inside an optional when `opt.plan` is set. It copies `opt.annotated` into the layout, and `draw_picture` always numbers the elements with `number_elements` but uses those ids only when the picture is annotated. Those ids are passed to `draw_plan` and `draw_profiles` and to the error notes through `diagnostic_attr`. The legend has eight entries: ring, dot, bars, squares, the end-of-route dash and the error ring. Without a plan it keeps a five-entry subset by index.

I am replacing the annotation mechanism with a picture part taken from `opt.part`. The part, not an ids pointer, goes to `layout_plan`, `draw_plan` and `draw_profiles`. The plan's layout needs the part too, because for the frame alone only the track and the scale bar get placed. The error note then loses its annotation attribute and the `annotation.hpp` include goes.

To let several renders share one plan, the layout holds the plan as a `shared_ptr<const plan_view>`. `lay_out_picture` takes an optional one and builds its own only when none is given. A shared pointer, rather than keeping the optional and copying, avoids recomputing a route's plan, which for long routes is the costly part. The const view also makes sharing harmless. A caller that passes a plan is responsible for it matching the state and width, since I do not re-check that. When `opt.plan` is false the passed plan is simply ignored. The legend's "has a plan" test becomes `p.plan != nullptr`, and tests that used `has_value()` switch to a plain boolean check. The header probably needs a default for the new parameter, because existing calls pass only the scenario and diagnostics.

For the run-off, the legend gains a dash entry in `style::run_off` after the end-of-route entry. That shifts the error entry to index 8. The no-plan subset therefore must list indices 0, 2, 3, 6, 7 and 8, so that it still includes the error ring and now the run-off too. The profiles show run-off even without a plan.

Tests should pin down several things:
- The legend names the run-off in both modes and still lists the recorded error.
- Passing a plan view makes the layout hold that same object.
- A frame-only render contains the track and scale bar but no labels or marks.
- Error notes no longer carry annotation attributes.